When an input device is lost, the recorder stops and closes its stream. If the sound library hangs in that stop, everything waits on it. The end of the take, the loss notice and the probing for a device plugged back in all stall. A lost device should be given up at once, with a stuck stop held for no more than a moment, and recording on a new stream should go on while the old one is still stuck.

At present WaveInput::Abandon calls Halt(true) on a running, unpaused device. That calls DoAbort and then tells the sink the capture halted. DoAbort runs on the caller's thread, so a library that never returns from aborting the stream holds Abandon, and whatever called it, for good. The probe path has the same problem: it aborts and closes its stream under the library lock. I want Abandon to let go of the stream through a new virtual, DetachStream, which hands back the work that stops and closes it. The default keeps the old behaviour, aborting the running device here and returning nothing. PortAudioInput overrides it, cuts the callback link and returns a closure that owns only what the stream needs. RunAside runs that closure on its own thread, waits for it only briefly and gives up on it when it seems stuck. Abandon then tells the sink OnCaptureHalted itself, checking sink_ first, and Halt loses its abort flag. The work must not touch the WaveInput, because the object may be gone before the work ends.

A test should make the stop hang and check several things. The take ends well before the stop returns, and the loss is reported once. The recorder reopens the device and records the next call on a new stream while the old stop is still inside.